The Windows CLI test file guards its entire body with a platform preprocessor check and pulls in the shared CLI runner header. Windows-only tests should be compiled only on Windows through the build setup, and should use a Windows-specific runner, so the file stops carrying its own platform guard.

Right now the whole test translation unit sits inside #ifdef _WIN32 … #endif, even though it includes windows.h and ProcessGoneWin.h and defines CliWinTest cases that only make sense on Windows. It also includes tests/cli/CliRunner.h, the general runner. The guard hides the real intent: the file is Windows-only, so choosing whether to compile it belongs in the build, not in an empty-on-other-platforms source file. I drop the guard and switch the include to tests/cli/CliRunnerWin.h, which matches the ProcessGoneWin naming.

Other things have to change with this. The build files probably need to add this test only on Windows, or non-Windows builds will fail on windows.h. CliRunnerWin.h has to exist and provide whatever runner API these tests call, likely split out of CliRunner.h. The test bodies themselves stay as they are. What to check is that the Windows build still compiles and runs these tests, and that other platforms build without picking up this file.